The `layer` command's `--help` text is a hand-written block. It repeats every option name, the accepted values (`psad56|sad69|sirgas`, the zones 18 and 19, the list of SIRGAS codes) and their descriptions, separately from the code that parses those options. When an option or an accepted value changes, the help can silently go stale.

I want `layer`'s help and usage messages built from the same definitions the parser uses, so they cannot drift apart. Help, usage errors, exit codes and failed-output reporting should also behave the same way as in the other subcommands. Users should see essentially the same help text as today.

Right now `RunLayer` does everything itself. It creates the `InterruptFlag` and calls `ParseLayerArguments`, which returns a `ParsedLayerArguments` with `help`, `request` and `error` fields. On `help` it prints `kLayerHelp` to `out` and returns `kExitOk` if the flush works, otherwise `kExitFileError`. On a parse failure it prints "trevalco-cli layer: " and the error, then the whole help, to `err`, and returns `kExitUsage`. Only after that does it run the conversion, and it checks the final flush itself with the message "trevalco-cli: no se pudo escribir la salida".

`kLayerHelp` spells out every option line by hand. The parser has its own copies of the datum names and zones, and the SIRGAS codes come from elsewhere. Nothing ties the two together.

The cause is structural. The option definitions and their documentation live apart, and every subcommand repeats the same help, usage and flush boilerplate; the `sheets` command has an identical copy. So the fix is in two parts. `LayerSettings` will describe each option once: its name, value placeholder, help sentence, the reader that fills `layers::LayerRequest`, and whether it is required. The help page's option block is then generated from that list. In this file, only the prose that is not about a single option stays hand-written: the description, the paragraph on omitted elements, the example, and the exit-status paragraph. Those go into a page description with the command name and a synopsis. I set the description column to 21, which matches where the option descriptions start in the current text, so the layout does not shift.

I also considered keeping the string and adding a test that compares it against the parser. That would only detect drift, not prevent it, and it would leave the boilerplate duplicated across commands. Instead, the help/usage/exit-code handling moves into a shared runner that `sheets` and `batch` also use. The parser returns a generic parsed result, and the command body becomes a plain `Convert(request, out, err)` inside the anonymous namespace. The flush check becomes a shared helper that reports and returns false, so the wording stays the same everywhere. The help text is passed as a lambda, so it is built only when it is actually printed.

One behavioural detail: `InterruptFlag` will now be constructed inside `Convert`, after parsing, not before it. Parsing and printing help do nothing that needs interrupting, so that should be harmless. The synopsis I write now gives only option names ("--to", "[--sirgas]"), and the value placeholders probably get filled in from the option table. I need to confirm that the generated "Uso:" line still shows `psad56|sad69|sirgas`, `NOMBRE`, `EPSG:N`, `18|19` and `CÓDIGO`. The includes change from the batch and convert command headers to the shared runner and help headers. I still need to check that the `kExit*` constants remain reachable through them.

Tests should pin the full `layer --help` output on stdout with exit 0. In particular, they should cover the option lines at column 21, the multi-line `--sirgas` and `--source-crs` descriptions, and the unchanged exit-status paragraph. They should check that a missing `--to` or a bad `--to`/`--target-zone` value gives exit 2 and prints the error prefixed by "trevalco-cli layer: " and followed by the help on stderr. They should also check that a failing `out` stream yields exit 3, and that the `sheets` command still behaves as before.